A printer session's account handling does not follow one rule across the modules it talks to. The rule we want: if the caller has an account, it goes with the printer's name. A module that asks for no account simply gets the name and opens normally. A module that asks for one opens with the right account, and refuses the name alone as "account needed". It refuses a wrong password as "account refused". A user name longer than the module accepts should also count as "account refused", not as a printer that cannot be opened, so operators know what to fix.

Today a PrinterSession is built from a ModuleTarget that already carries a user and password alongside host, port and TLS choice. open() returns a CardResult with an outcome, a NotStartedReason and a needsCare flag. The existing table-driven tests in this file exercise the session through a FirmwareProcess harness, but none of them pins what happens with accounts. So nothing holds the session to one behaviour when the module's command port does or does not require one.

The troublesome cases are at the edges. A caller with an account talking to a module that asks for none must still get a printed card; the account is not that module's concern. A module that asks for an account must refuse an empty user and password with a distinct reason that needs care. It must refuse a wrong password with a different reason. A user name longer than the module accepts probably surfaces today as a generic failure to open the printer. I need to check how the session classifies that refusal and, if it does, make it report the account as refused. The same goes for whether both refusal reasons already exist in NotStartedReason and whether the name-alone path is taken when no account is asked for.

I prefer a separate parameterized suite over adding rows to the existing SessionCase table. Those rows describe print-flow steps and end states that have nothing to do with accounts. Mixing the two would bloat every case with fields the other half ignores. A small case struct holds the fields I need: whether the module asks, the user, the password, and the expected outcome, reason and needsCare. With it each row reads as one sentence of the rule, and the test names come straight from the rows.

To make the module ask, I start the firmware with a copy of FirmwareProcess::defaultService() that has sdk_auth set. I give it a user file holding one account, "clerk", whose password is stored through UserAccounts::passwordDigest. That means this file needs the config/UserAccounts.h include. The session connects to port 11110 with anonymous TLS, so the test stays about accounts and not certificates.

The test should pin, for each of six rows, the outcome, the reason and needsCare, printing the result's words on failure. No account asked and none given is printed. No account asked and one given is also printed. Account asked with "s3cret-pw" is printed. Account asked and none given is not started, with account needed and needing care. A wrong password is not started, with account refused. A user name too long for the module, "a-clerk-with-a-very-long-name", is not started, with account refused and needing care.